While a print job runs, clicks and keys are only held back, not dropped. Once the job ends they act: a second click on Print prints the page again, and a click during a print-all run can start another run. Input given during a job should be discarded, windows should keep repainting, and a window the user closes meanwhile should close only after the job finishes.

Today the print-all loop calls a local RepaintWindows helper that runs processEvents with ExcludeUserInputEvents. That keeps the preview and counter current, but Qt queues the excluded input and delivers it once the loop returns. So the clicks it is meant to stop still land, only later. The single-page print does not process events at all, so its input waits in the queue the same way. Neither call site can fix this with a processEvents flag. I want an RAII block in the application header that installs an application-wide event filter and processes all events. Any input that arrives, including posted input and Shortcut events such as a menu's Alt+letter, is consumed and dropped. The block is a class that cannot be copied. Its filter sits behind a unique_ptr so the header only needs a forward declaration.

Some edge cases need care. A modal box opened during the job runs its own loop and must stay answerable, so the filter steps aside whenever a modal window is up. A spontaneous Close on a window is held in a list of QPointers and replayed in the destructor, after the destructor has flushed the input still queued. Because the error message is modal, PrintButtonClick should record the failure and show ShowMessage only after the block ends. The QCoreApplication and QEventLoop includes in the print code can then go. Tests should check that a click or key posted during a block never reaches a widget afterwards, that a modal box still gets input, and that a user close is applied when the block ends.